The helper that asks the system which local address a socket is bound to is copied verbatim into more than one net source file. The copies can drift apart. The net code should have one shared definition that every caller in the net layer uses.

This file defines its own file-local SockName. It calls getsockname into a sockaddr_storage and converts the result with AddrPort::FromSockaddr, or returns a default AddrPort on failure. At least one other net source holds an identical copy inside an anonymous namespace. I want a single definition. The header that already declares UniqueFd suits it, so I declare SockName there in qv::net and pull in the ip header for AddrPort. The declaration's comment records the failure contract: an invalid AddrPort when the system cannot say. The definition goes in the matching source, which now needs sys/socket.h. Then I delete both private copies.

Behaviour must not change. Before I drop the local copy here, I still need to check that this file includes the fd header, or reaches it transitively, so its callers keep resolving SockName. AddrText and the keep-alive code here stay as they are. Another risk is the one-definition rule. If any other file still keeps a non-static copy of the same name, the link could break. A small test should check two things: that a bound loopback socket reports its real port, and that an invalid fd yields the invalid AddrPort.